The correction-letter text box accepts any length, but the event layout allows at most 1000 characters for the correction. An overlong text reaches the authority and is rejected. The multi-line prompt should cap the length, and the operator should be asked again, keeping the text as typed, whenever it is too long.

Today the operator interface's MemoInputQuery takes only title, prompt and value. The Qt implementation calls QInputDialog::getMultiLineText, which cannot limit length, so nothing stops a correction longer than the layout's xCorrecao limit. I am adding an int maxLength parameter to the abstract method, with 0 meaning no limit, and passing it through every implementation. The Qt one switches to a dedicated memo dialog that enforces the cap. The headless, console and test doubles only forward or ignore the new argument. CorrectionLetter passes 1000 and also loops, re-asking with the typed text while it is still too long. That guard matters because the devolution path uses the plain single-line InputQuery, which has no cap.

In this scripted test operator, each recorded prompt now keeps maxLength beside title, prompt and value. Its MemoInputQuery declaration takes the new argument. The record field defaults to 0, so prompts of other kinds stay unlimited, and existing aggregate initialisers keep compiling. Tests should check that the correction letter's memo prompt is recorded with maxLength 1000. They should also check that a scripted 1001-character answer produces the message and a second prompt whose value is that text. The 15-character minimum is still checked afterwards.